Several test files each carry their own private code for writing sample format files. The RLA tests have a layout struct, a header writer, a channel packer and a whole-file builder. The SGI tests and the generated-seed helpers build headers and packed rows the same way, each in their own copy. Because of this, a fix to one format's file layout has to be repeated in every copy, and other suites cannot easily make RLA files. The RLA tests should build their files from a single shared set of builders that every suite can use, and keep exactly the bytes and assertions they have today.

Right now the RLA test file defines everything it needs in an anonymous scope. A `Layout` struct holds the active window, channel counts, bits, revision, gamma and colour-space strings. `Header` writes a 740-byte header, with the window written twice, the gamma string at offset 28, the space at 580 and the bit depth at 658–659. `PackChannel` cuts a channel into literal packets of at most 128 bytes behind a 16-bit count. `ChannelBytes` splits samples wider than 8 bits into a plane of high bytes and then a plane of low bytes. `RLAFile` writes an offset table that starts at 740 plus four bytes per scanline, then the scanlines one after another. The seed generator's `RlaSeed` builds an RLA file by hand in much the same way. The SGI tests hold a parallel set of helpers.

The need is to have one definition. I'm moving these builders into a shared support header, `support/format_files.h`, next to the other shared helpers in `support/`. The SGI, PCX, Targa, Photoshop and Photo-CD builders are going there too, so each suite can build any format's files. In the shared namespace the names need a format prefix, because a bare `Header` or `Layout` would clash once several formats live together. So the RLA ones become `RLALayout`, `RLAHeader`, `RLAPackChannel`, `RLAChannelBytes` and `RLAFile`.

I could have kept the RLA helpers local and only shared them with the seed code. But that would leave two definitions to drift apart, which is exactly the problem. I could also have rewritten every call site to use `testing::RLA...` in full. Instead I keep a `using Layout = testing::RLALayout;` alias plus using-declarations. That way the many `Layout l;` and `with([](Layout& l) ...)` spots stay untouched. Only the bare `Header(...)` calls need renaming to `RLAHeader(...)`, since a `Header` name would be unclear now. The whole-file builder is already called `RLAFile` and keeps working through its using-declaration.

The shared versions must produce byte-for-byte what the local ones did. The tests depend on precise positions. The "offset table cut short" case slices `good` at 742 bytes. The content test expects a header-only stream of exactly the header size to be rejected, because more than 740 bytes must remain. The run-decoding test appends raw bytes straight after the header. The defaults also have to carry over: right = 1, three colour channels, 8 bits, revision 0xFFFE and space "rgb". If they change, the recognition cases and the "right edge left of the left edge" case would silently test something else. The pixel-limit case with a ±32768 window still has to reach `PixelLimitError("RLA", 65536, 65536)`.

Some using-declarations may end up unused in this file, such as `RLAPackChannel` or `RLAChannelBytes`. I still need to check whether later tests, like the damaged-file cases that build `countPastTheEnd` or `offsetOutside`, call them. If none do, the declarations can be dropped. `Put16BE`, `Put32BE` and `RowBytes` stay imported, because tests further down probably still write bytes by hand. The seed helpers' `RlaSeed` should also switch to the shared builder, and that needs its own look at the matte channel and the bottom-up row order.

No new behaviour needs a new test. What matters is that the existing RLA suite passes unchanged against the shared builders. That proves the header offsets, the packet splitting at 128 bytes and the wide-sample plane order survived the move. The SGI and seed suites should likewise pass as they are.